The condition-text tests build their conditions under whatever data version happens to be current. That does not match the running Editor, which registers records for the current data version. Under an older version's layout the operands are left uncleared, so the expected text can come out wrong. The tests should make conditions the way the Editor does and leave the global version as they found it.

Today ConditionTextTest is just CommandLinesTest combined with the parameter interface, with no setup of its own. Each case therefore builds its conditions under whatever CurrentDataVersion an earlier test or fixture left behind. When that is an older version, the record layout differs and the operands are not cleared. The rendered text then depends on leftover state rather than on the case.

I want the fixture to pin the version the way the running Editor does. In SetUp, after the base SetUp, I save CurrentDataVersion and call SetDataVersion(DATA_VERSION, 0). In TearDown I restore the saved value before the base TearDown, so other suites still see the version they expect. I put this in the fixture instead of in each case so that every parameterised case, including the damaged ones, gets the same environment. The tests should pin that each case's text matches with the version at DATA_VERSION, whatever order the suites run in.